The conversion code opens by pulling in single names from the server namespace and then the whole namespace anyway, which is redundant. The comment on decimals with a scale above 38 also says the wrong thing. Tidy both without changing behaviour.

Inside the anonymous namespace there are using-declarations for server::Field, server::TFieldType and server::Value, followed by a using-directive for all of server, which already supplies the ft* names. The declarations add nothing, so I keep only the directive and give its comment a list of what it supplies: Value, its kinds and the ft* names. One thing to check is that no Value or Field is declared in velmora::script or its parents. A using-declaration beats such a name, but a using-directive does not, so an unqualified Value could quietly bind to a different entity or become ambiguous. A clean build and a look at lookup in kindName and wholeNumber will settle it.

In wholeNumber, a Decimal whose scale is above 38 and whose digits are nonzero is rejected by cannotConvert. Zero digits pass, with unit set to 1. The old comment said such a value has "no whole part", which is garbled. What is actually true is that 10^38 still fits in 128 bits, and a nonzero value at that scale has magnitude below one. I reword the comment to say that; the behaviour stays the same. A test should pin down that a scale-39 decimal with nonzero digits fails to convert and that zero digits convert to 0.